Each file line in tramox.damage now ends with the destiny file's size and last-write time, so that a later run can tell whether anybody changed the file since. The Windows test that checks tramox.damage still expects the old lines, so it fails. It also never confirms that the new fields are right. The check should accept exactly the size and time of the file as it lies on disk, and fail on anything else.

Today CheckDamageRecord reads tramox.damage and replaces each run line's local timestamp with the fixed form. It then compares the whole result, as one string, with s.damage as RecordRun built it. File lines must match exactly. Each one now carries a trailing tab, size, tab and write time, so none of them match any more.

I could add the fields inside RecordRun instead. But what matters is the file as it lies when the record is read back, and that is known only at check time. I could also strip any two trailing tab fields, but then the values would go unchecked. So for every line that does not start with '#', I take the path up to the first tab and build the expected suffix from the real file. I strip that suffix only when the line ends in it exactly and is longer than it. A wrong size or time stays in the line, and the comparison with s.damage fails.

The size comes from FileSize. The time comes from GetFileAttributesExA: ftLastWriteTime in UTC, down to the second, plus a seven-digit count of 100 ns ticks. That form has to agree with rt::FileTimeStamp, which probably needs a look. The record is UTF-8 while the A call reads the ANSI code page, so non-ASCII names may need care. A missing file yields "(missing)", which never matches and so fails the check. The test should pin down that every file line ends in its file's true size and time.